Quick save (F6) and quick load (F7) give the player no sign that anything happened. The game writes or reads the save without any visible word, so a player cannot tell whether the key press worked. We want a short on-screen note, "Quick saved" or "Quick loaded", in the top left corner of the screen. It should stay for about two seconds and then disappear without leaving any trace. The same note should also go to stderr so replay tests can check it.

The replay test presses F6 at frame 150, takes its "saved" shot on that frame, and runs 152 frames. The second run presses F7 and checks only that stderr does not contain "Quick load failed". After that, its "loaded" shot must match the "saved" shot everywhere outside the cursor box at 714,536 sized 55 by 53. Neither run can see any confirmation to the player, because none exists. Once a quick save or quick load shows a note, both shots change, and the test has to be reshaped around how long the note lasts.

I want the note drawn in the top left corner, held for about two seconds, and logged as "note: Quick saved" or "note: Quick loaded" on stderr. The first run then shoots at frame 151, just after F6, while the note is up. It runs to frame 196 and shoots "saved" at 195, after the note should be gone. Comparing the two shots must show some difference outside the cursor. It must show none once the 400 by 80 corner box is also excluded. Together those checks say the note appears only in the corner and leaves no residue behind. The 44 frames between the two shots probably reflect the game's frame pacing. I still need to confirm that against the timer the note uses.

The second run presses F7 at frame 95, so its shot moves from 120 to 140 to let the load note clear before comparing against the clean "saved" shot. The stderr check flips from "failure is absent" to "success note is present". That is a stronger claim: the load really happened.